Cards with a printed band are still misdetected. This happens when the content outline already covers most of the sheet but pokes slightly past the band's edge. The two outlines neither enclose each other nor sit side by side as halves, so they are never joined. The sheet ends up cropped or wrong. The detector should also accept the outline around both in this case.

Today DocumentDetector::find joins the content outline with the winning band outline only through CandidateFinder::unionOf. That function rejects pairs whose hull area falls outside 0.9 to 1.08 of the summed parts, so overlapping outlines never qualify. If the content outline mostly contains the band but sticks out a little, encloses fails as well, and useContent stays false. I want a second path, coverOf. It takes the convex hull of both quads and accepts it only when the hull is no more than kMaxCoverGrowth (1.1) times the area of `outer`. That keeps the growth small, so an unrelated outline lying mostly outside is rejected.

The hull-to-quad step that unionOf already ends with moves into a private quadFromHull, so both paths reduce the hull the same way. In find I track an `around` flag. It is set either by a plain enclose or by a successful join, so the later check does not call encloses again on the joined quad.

Tests should cover a band plus a content outline that mostly contains it and gets merged, and an inner quad that grows the hull past 1.1 and is rejected.